The window tests cannot reproduce what happens while a modal question, message or file dialog is open: the fake prompts answer at once. They also always use the real engine for the computer's moves. Tests need to act during an open prompt and to supply their own computer search, so these cases can be checked deterministically.

Right now each FakePrompts method logs its text and then returns either the next queued answer, SaveName or OpenName, or nothing for messages. In the real program a box runs a nested event loop, so clock ticks or a finished computer search can arrive while the user is still deciding. The fake gives nothing a chance to run in that window. I'll add an optional std::function, which needs <functional>, and call it through a private Opened() in all six prompt methods: after logging, so the log still reads in order, and before the answer is returned. If the callback opens another prompt, the calls nest, and the log should show that.

The other need is the computer's search. The fixture gets a TChessBoard::SearchFunction and Open() forwards it through options.Search before it builds the window. Left null, the window uses the engine library, so existing tests probably behave as before. A test should pin down that an injected search is the one actually called, and that work done during an open prompt happens before that prompt's answer takes effect.